The model tests pin that a failed load of a missing model file leaves later model loads intact without clearing the error list in between. This sits alongside other narrow checks being pruned across the suite. Drop it so the model tests cover only the behaviour we want to keep guaranteed.

The test in question calls ClearErrList3ds once and constructs a maxMesh from "no-such-model.3ds", expecting zero meshes. It then writes cube.3ds and loads it without clearing again, asserting one mesh with 12 faces. In effect it asserts that error state from one failed load of a missing file does not carry over into the next load. The neighbouring MissingFileGivesAnEmptyModel already covers the missing-file case itself: the model is empty, draw() does nothing, and no message boxes appear. I don't want to keep promising that carry-over guarantee, so I am removing the test instead of rewriting it. The same pruning applies to the cursor, duplicate texture, missing-texture binding and song-plan tests elsewhere.

Nothing else in this file has to change. I still need to check that cube(), testdata::writeFile and scenebuild::scene are used by other tests here, so no helper is left unused. Cube loading is probably covered by another test, but I will confirm that.